Marvolen builds, but running it only prints a line saying the game window comes in a later build and then exits. It should start as a real windowed game: it should show the start window, then open the main window and keep running until the player quits.

Today main creates a QCoreApplication, prints a version note built from MARVOLEN_VERSION and returns 0 at once. There is no GUI object and no event loop, so no window can ever appear. The rules, champion list and resources are built, but nothing brings them up. The start-up logic now lives in marvolen::ui::Application: its constructor wires up error reporting, settings, language, temp folder, audio and services. Its Main extracts the language file and shows the start window. I want main to stay thin, so that window tests can construct Application with their own options, such as a fake clock, private folders, silent audio and scripted dialogs, without going through main.

So main needs a QApplication instead of a QCoreApplication, because widgets need it. main also has to set the organization and application names before Application is constructed. With no settings file given, Application opens QSettings with "Marvolen"/"Marvolen", so it makes sense for the process names to match that pair. main sets the display name and the window icon from the resource ":/res/PIC/icon". It then builds Application with default options, calls Main and returns qt.exec(). The Application object must outlive exec, so it lives on main's stack. Quitting when the start window closes without OK is Application's job, not main's. The tests should pin down that the main window loads hidden behind a visible start window and that "~tmp.lng" gets written.